Calendar arithmetic is scattered across the codebase. The property-set code keeps its own days-from-civil routine and OLE-date helpers, and other code calls into it just to get a day count. The document-properties reader hard-codes the 1601-to-1899 day gap. The input code has a separate civil-date type and serial routine. These copies can drift apart, and fixing an edge case in one leaves the others wrong. I want one shared home for civil-day counts, the FILETIME and OLE epochs, and OLE date encoding, used everywhere. Dates before 1899-12-30 must keep their current encoding.

Right now this file defines `daysFromCivil` as a public function in `xls::propset`. It takes a 64-bit year and unsigned month and day. It also keeps three private constants: ticks per second, seconds from 1601 to 1970, and the 25,569 days from 1899-12-30 to 1970-01-01. Its local `oleDate` adds the epoch offset and then handles the pre-1899 case itself. When the day count is negative, it subtracts the fraction rather than adding it, so the time of day counts forward while the day goes negative. Other code includes this file's header only to borrow `daysFromCivil`. The ISO parser, for example, subtracts `daysFromCivil(1899, 12, 30)` to reach an OLE date. That dependency points the wrong way.

I am moving all of this into the shared calendar module. This file stops owning the day-count routine and calls `calendar::daysFromCivil` with a `CivilDate` built from `tm_year + 1900`, `tm_mon + 1` and `tm_mday`. The epoch constants become day offsets from 1970. The seconds between 1601 and 1970 are derived as `-kFileTimeEpoch * 86400` instead of the literal 11,644,473,600. `oleDate` becomes a thin wrapper. It turns Unix days into OLE days by subtracting `kOleEpoch` and passes the fraction to `calendar::oleDate`, which now owns the sign rule for negative days. I could keep the literals and only re-export the function. That would still leave two sources of truth for the epochs, which is exactly the drift I want to avoid.

The tricky parts are signs and widths. `kOleEpoch` is negative, so subtracting it must add 25,569, and the FILETIME offset must come out positive. The year now travels as an int rather than a 64-bit value. That is fine for `tm_year` but worth keeping in mind. The out-of-range path that computes `days` and `rest` itself is unchanged and still goes through the wrapper.

Elsewhere, the propset header's declaration of `daysFromCivil` has to go, and its callers need to move to the calendar module. The document-properties reader should derive its 1601-to-1899 gap from the two epochs, and input code should use the shared `CivilDate`. Tests should pin known day counts in both directions, including 1899-12-30 at -25,569, the 1900 and 1904 boundaries, year 1 and 9999-12-31. They should also check that `oleDate(-2, 0.25)` yields -2.25.